Several source and test files, including the RIRTimestamp tests, do not match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped early when they would fit on one line. The tree should be reformatted so a format check passes cleanly. No behaviour should change, so diffs stay readable.

In the RIRTimestamp test file, two lines run past the column limit. The first is the RangeLimits statement that assigns `raised(...)` into `exception`. The second is the `EXPECT_EQ` in FromDatesOrderAndHash that checks `rfind("Invalid timestamp: Timestamp seconds", 0)` against `0u`. The formatter wants the first broken after the `=` and the second broken before the final argument. Elsewhere the reverse happens: wraps in the timestamp implementation (the nanoseconds-out-of-range raise, `description()`, the `snprintf` call), the instruction counter, the pending-topics tests and the nanopb helper tests are either too long or needlessly split.

I am letting clang-format decide every break rather than wrapping by hand, so a check run agrees with the result. Only whitespace and line breaks move. The lambda bodies, string literals, expected outcomes and comments, such as the one noting that -1e-17 rounds up, stay identical. Some case tables get repacked into columns, and the comment on the "0800" case must stay on its entry. No new test is needed. The existing suites should pass unchanged, and a formatting check over the touched files should report nothing.